Every minigame level object spells out its four record names ("<Class>::Save", "::Load", "::SaveState", "::LoadState") by hand in RecordNames(). That is repetitive and easy to get wrong when copied. The names should come from the class name once, with the stored strings unchanged.

Right now CGGameDisjointLineLevelObject::RecordNames() builds a static constexpr SRecordNames from four u"" literals. Each literal repeats the class name with a suffix. The rotate-keys, rays, constellation, fly-fighters, JpnMtrxBW and painting objects do the same. A typo or a leftover name from copy-paste would quietly point save and load at the wrong record. I'd rather give the class name once and have a shared helper in the minigames common area put the suffixes on. A macro would also do it. But a template that takes the SRecordNames type and a u"..." class-name string as parameters keeps the storage static and returns a reference. That matters, because RecordNames() hands back a const reference.

The strings it builds have to match the old literals character for character, or existing saves will no longer load. A test should compare all four names for at least one class against the literal strings it used before. It should also check that calling RecordNames() twice gives the same address. Each file needs to include the new header. Other level objects that still write the names by hand probably need a look too.